Waits for device replies misbehave. A wait for bytes spins on the port without pause, and a wall clock set back during a wait stretches it well past the time-out. Nothing can end a wait early, so a timeout of 0 or less can hang the caller forever. After a failed exchange, stale stream state and leftover bytes spoil the next request unless the caller remembers to resynchronise. The stray-byte drain also gives up too soon on bursty links such as Bluetooth or USB adapters. The streaming handle can also hand back an outdated packet. Waits should be cheap, bounded and cancellable. Every request should start clean.

Today `Device` takes a `Clock` that returns `std::time_t` seconds. `TimedOut` compares `difftime(clock(), start)` against `timeout`, and `ReadHeaderCode` loops on `Available() <= 0` checking that between polls. So a wait burns a core for up to the whole time-out. If the clock is set back, `difftime` goes negative and the wait simply lasts longer. `ReadHeaderCode` returns 0 both for a zero byte and for nothing arriving, and `GetQuilletStatus` has to treat the two alike. `Resynchronise` is the only way back into step. It is a public call that drains until the port has been quiet for 5 ms, and it only helps if someone remembers to call it.

I want to keep the documented meaning of the time-out, counted in whole seconds so that 5.0 ends between 5 and 6 seconds. I also want to wait in the kernel instead of spinning. For that, the clock has to say where within a second we are, so `Clock` returns `std::chrono::microseconds` and `SystemTime` reads `system_clock`. `Deadline` turns the whole-second rule into an instant, the first whole second past `floor(timeout)`. `AwaitBytes` polls without pause for a first 50 µs stretch, then waits on the stream's input wait in slices of at most 20 ms. A deadline, a cancellation or a backward clock jump is then noticed within one slice. A clock earlier than `start` counts as timed out.

One alternative is switching to `steady_clock`. That would drop the injectable clock the tests rely on, so I keep the wall clock and make a backward jump end the wait. Cancellation goes through a borrowed `Cancellation` pointer set by `SetCancellation`. It is asked only once a wait has lasted 2 ms, then at most every 10 ms, so a fast exchange pays nothing. A cancelled wait prints no error line and fails like a time-out. With a timeout of 0 or less, cancellation is the only way out.

For resynchronising, asking callers to recover after each failure is fragile. I'd rather have every exchange start clean. `WriteFrame` clears the stream state, and a protected `BeginExchange` clears and drops stale bytes. `Ostrel3` calls it at the top of every request. `Resynchronise` goes away, so any remaining callers need a look. The quiet interval for length-less input rises to 50 ms, because bursty links hold bytes back for tens of milliseconds.

New protected helpers replace the ambiguous paths. `ReadCode` tells whether a byte came at all, so a 0 byte is a byte. `ReadQuietly` reads a known length without printing. `DiscardWaiting` and `DrainUntilQuiet` separate "take what is here" from "wait for silence". `ReadWaiting` lets `Handle::GetQuilletStatus` skip to the newest whole packet already queued. It stops at anything that does not begin a packet and drops those bytes. Tests and fakes that supply a `time_t` clock have to change to the new type.

Tests should pin down several things with a fake microsecond clock:
- a 5.0 time-out ends at the first whole second past five;
- setting the clock back mid-wait ends the wait at once;
- a cancelled wait with a timeout of 0 returns quietly;
- a zero header byte is read as a byte;
- stale bytes and a failed stream state before a request do not disturb its reply;
- the handle returns the last of several queued status packets.